The protocol's byte-offset constants sit in one flat namespace, and their prefixes (kRx, kTx, kInfo, kRt) are the only thing telling apart which message each offset indexes. This makes mixing up offsets between message layouts easy. Offsets should be grouped by the message they belong to. Every user, including this session's reply counter, should read through those groupings.

The Session constructor counts values and name replies in one lambda. Both arrive on the single newDriverValuesAvailable signal, so it reads Torvel.rx at protocol::kRxReplyCode and compares the byte against REPLY_VALUES and REPLY_NAME. The protocol offsets are being split into per-message scopes: an inbound header with the reply code, outbound for the command byte, deviceinfo, rt, namereply and valuesreply. Once that happens, the flat kRxReplyCode name goes away and this file has to follow.

The fix here is only a rename: protocol::kRxReplyCode becomes protocol::inbound::kReplyCode. The reply-code constants REPLY_VALUES and REPLY_NAME stay at protocol scope, and the branching logic does not change. I am not keeping a deprecated alias for the old name. That would let the flat names creep back in. The compiler will flag any remaining users, and the rest of the session code probably needs a look for other old names. No new test is needed here. The existing counting tests should still pass unchanged, which shows the reply code is still read from the same byte.